A name, path or notice of huge length, such as a group named with megabytes of text, goes whole into menu items, tooltips and plain labels. That makes the UI sluggish and the widgets unusable, and it disagrees with the shortened form shown elsewhere. Every place that displays user text should show the same bounded, middle-shortened form, and short text should cost nothing extra.

Today actionText, richEscaped and setPlainText take the full string, converting std::string with QString::fromStdString, and hand it straight to Qt. A huge name then gets escaped, &-doubled and laid out in full. Meanwhile other views (the menu notice, group lists, editor rows, the commit field) are moving to a shortened form. I want these helpers to route their input through one shortening step, shown(), for both QString and std::string, so every caller gets the bounded text without changing its call sites. Shortening comes first: doubling '&' and HTML-escaping then act on what is displayed, and richEscaped's check that the escaped text equals the original compares against the shortened text. The std::string overloads call shown directly instead of converting the whole string first.

elidedMiddle is now called on every label. It should return quickly when nothing needs cutting. No character takes less than one UTF-16 unit, so text.size() <= limit means no cut. Then it can return the text with cut set to false and skip sliceFor and characterCount. Tests should pin down that text of exactly limit units comes back unchanged with cut false, and that one unit more still goes the old way. They should also check that an overlong label is shortened with its ampersands still doubled.